Loading through the burst-load sessions costs far more client CPU per row than the work itself justifies. Before any row is sent, the rows are copied out again into one list per session. When rows are numbered, each row also gets an extra value holding its number. Each row's data parcel is then built in a vector of its own, with a trace scope opened even when tracing is off. I want the per-row client CPU of a burst load to come down close to the cost of encoding the rows. The bytes sent to the gateway and the row numbering must stay exactly as they are now.

Today `dealRows` gives each session its own `ValueRows` list. It reserves space, moves every value of row r into the list of session (first + r) % sessions and, for a numbered load, pushes a `NewZembricaValueInteger` holding the incremented `m_nCurrentRowNumber`. To avoid fresh pages it refills the previous execution's spare lists when nothing else holds them. A session's request then reads its list through `parameterRows`, which only knows a plain range [first, first+count) of a `ValueRows`. `composeDataParcel` encodes one row into a new vector through a `ByteWriter` and opens a `TraceScope` on every call.

Most of the cost is plain data movement. Every value is moved once into a per-session array, and one integer value is made per row. Then each row's bytes are copied again, from its own parcel vector into the request. The spare-list reuse only softens the page faults; it does not remove the copy. Because the dealing is round-robin, a session's rows are simply every sessions-th row of the original array starting at offset k. So I can keep the rows in one shared array and give each session a strided view of it. The row number needs no stored value either: it is the number of row 0 plus the row's index in the shared array. I need `parameterRows` to take such a load list: a stride, a numbered flag, and a `rowNumber(i)` derived from the first index and the stride. The alternative is to keep copying and make the copy cheaper, which the existing spare-list code already tried.

On the encoding side, I want an `appendDataParcel` that writes straight into a caller-owned buffer. It takes an optional row number, written as a present INTEGER field after the values, and counts it in the indicator bytes. The trace scope is only opened when `hasTraceLog` says it will be written; `encodeDataParcel` is the untraced body. `composeDataParcel` becomes a thin wrapper, so the ordinary paths keep producing the same bytes. `composeLoadMessage` fills the session's reused message buffer: room for the header, as many rows as fit under the request limit, and the response parcel. Rows that do not fit stay for the next message, which is why the view is built from what the list has not yet sent.

The edge cases need care. The encoder takes the row number as `int32_t`, while the view computes it as `int64_t`, and `m_nCurrentRowNumber` is an int32. The conversion in `composeLoadMessage` has to match what the old code produced. When there are fewer rows than sessions, some sessions get no list at all. Zero sessions must not divide by zero when the next start index is computed. Per-row debug logging moves into a separate pass, so it has to report the same session and row number as before.

Other code has to follow. That means a `burstLoadRows` header with its `rowIndex` and `remaining`, `dealRows` filling those views, and probably the removal of `releaseDealtRows` and `m_dealtLists`. Every caller of the old per-session `ValueRows` lists still needs a look. The benchmark should compare against a hand-built floor. Tests should pin down three things. First, the byte-identical parcels from `composeDataParcel` and `appendDataParcel` with no row number. Second, a numbered row that encodes exactly as the old row with an appended INTEGER value. Third, row numbers and session assignment that are unchanged across executions, including when a session's rows span several messages.